The polar-day note that reports "Sol de medianoche" or "Noche polar" takes the Earth–Sun distance from a `pvh` array rather than from the Sun position it has just computed. The distance passed to the sunrise-altitude threshold should come from that same Sun vector, so that the label is reliable.

In `sun_day_note` I already build `sun` from the negated heliocentric Earth position at solar noon. I take the Sun's declination from it and derive the noon altitude from that. The distance passed to `sunrise_altitude_deg`, though, is read from `pvh[0][0..2]`, a separate array and not the vector the declination comes from. It is probably a leftover from an earlier way of getting the position. At best it duplicates `sun`; at worst it does not match it or no longer exists. Taking the length of `sun` itself keeps the declination and the distance tied to one position, and it removes the dependence on `pvh`. If `sun` is only a rotation of the Earth vector, its length is unchanged, so the distance is still correct.

I am keeping the comparison as it is: the note reads "Sol de medianoche" only when the noon altitude is strictly greater than the threshold. A test should check a high-latitude place near each solstice and confirm that it gets the expected label. It should also check that the distance used stays near 1 AU.